When a List is looked for, on the Velano server or in List files, the whole answer or file is first parsed into a tree, and only then is the List read from that tree. For large Lists this means waiting for the full download before any reading starts, and holding the whole document before the real work begins. I want a suitable List read while the answer or file is still arriving, with exactly the same result and the same findings as today. If that early reading cannot be trusted, the search must fall back to reading the whole answer, and must not send the server a second request.

Today `RequestList` calls `LoadXMLTree(address)` and returns a complete tree. `FindListsOnServer` then runs its checks on the answer, picks one period's answer, builds a `TTheList` by hand and calls `readStaff` on the accepted element. `FindListsInFiles` does the same for each file: it loads the tree, walks `ListElements`, checks each element, builds the list and calls `readStaff`. Nothing is read until the last byte has arrived and been parsed. The parser side already has a watcher hook on the tree builder, and `TTheList` is being split into `BeginStaff`, `ReadEnterprise` and per-subdivision steps, so the List can be filled piece by piece.

I plan to give each lookup a `TListStream` with a factory. The factory is handed the List element as it opens and decides whether this is the List the later checks would take. For the server that means `IsListSuitable`, plus `ListServesPeriod` when `first` is not 0. For a file it means a valid `ListPeriodOfMonths` and `IsListSuitable`. The factory runs under `TLogCapture` so these early checks do not log twice. If the element qualifies, the factory builds the list and calls `BeginStaff`; if not, it returns nullptr and nothing is streamed. I will not trust the stream's verdict on its own. The checks are asked again of the final tree, and the streamed list is used only if the stream actually streamed and its element is the very element the loop accepted (`ListElement() == accepted.list`, or `== element` for files). Any other case goes through the old `readStaff` path. To keep both paths building identical lists, the field setup moves into `MakeServerList` and `MakeFileList`.

After the stream reads, the tree must still be trustworthy for questions about more than the List. On the server those are `ОсновноеСообщение`, `ВерсияПК`, `Пояснение` and `Перечень`; for files only `Перечень`. If `TreeServes` says the stream cannot vouch for them, I `Drop` the stream and read the whole document again. For a file that just means `LoadXMLTree(path)`. For the server, a second request would be slow and might return a different answer. So the body is copied while it arrives into a `TKeptAnswer`, and `parseKept` replays that copy. The copy goes to a numbered file in `fWorkFolder`, counted by `fAnswerCount`, or stays in memory when there is no work folder. A failed request gives a null tree, and then there is nothing to reparse.

There are some edge cases. A streamed List whose `Finish` throws must be dropped just as a failing `readStaff` is, so `Finish` sits inside the same try/catch. `acceptedStream` is reset before `accepted.tree`, because the stream points into that tree. In a file only the first List can be streamed; later Lists still use `readStaff`. Findings produced while streaming are held by the list (`fHolding`) rather than published at once, so a dropped stream should probably not leave stray findings; that still needs a look in `TTheList`. The stream kept for the server is that of the one accepted answer, since the period loop stops there. Earlier candidates are dropped as the period loop moves on.

Beyond this file, the header needs forward declarations, the new helpers and a defaulted `stream` parameter on `RequestList`. The parser's `Fetch` needs to accept a watcher and a body copy, and `parseKept` has to exist.

Tests should pin down several things. A streamed List must equal one read by `readStaff`, field by field and finding by finding. An answer whose tree the stream cannot vouch for must be reparsed from the kept copy with exactly one request. A null answer must stay null. A file whose first List is unsuitable must still yield its later Lists. A List that throws while streaming must be skipped without affecting the next set.